Writing a world out as a PNG is slower than it should be. The per-row callback decides per pixel whether the world is deep and fetches each pixel through a separate lookup. Other hot paths in the renderer are being tightened as well. The file written must stay byte-for-byte the same at both 8 and 16 bits per channel, including the 16-bit rescale from the host's range to the file's.

Right now the row lambda in WriteWorldPng loops over x and checks `deep` inside the loop body. It steps `row` by 8 or 4 through a ternary and calls world.Pixel16(x, y) or world.Pixel8(x, y) for every pixel. Each of those calls recomputes the row address. `deep` is fixed for the whole world, so the branch only costs time. I'll hoist it outside the loop. The deep case gets its own loop that steps 8 bytes and returns early. The 8-bit case gets a loop that steps 4. Each case takes a pointer to pixel 0 of the row once and then indexes p[x].

That indexing is valid only if Pixel8 and Pixel16 hand back references into one contiguous row. Pixel8 is a reinterpret of Row(y) indexed by x, and that shows it for 8 bits. Pixel16 probably has the same form, but I want to check it. Row padding sits after the pixels, so it never gets read. The deep path still sends each channel through RescaleChannel(c, kFullWorld16, kFullFile16) and PutSample16 in R, G, B, A order.

For a test, I'd write small 8-bit and deep worlds with nonzero row_padding and varied pixel values. Then I'd read the PNG back and check every sample, including the 32768-to-65535 mapping and the padding bytes staying out of the output.